The file system reads a file whole, or pushes it to a callback piece by piece, but a caller cannot open a file and pull its bytes at its own pace. The dialogue log append needs that: it should stream the old log into the new one without holding it all in memory. Opening a file this way must behave exactly like a whole read. Only regular files are accepted, nothing ever blocks, and the size limits and failure reasons are the same. The existing POSIX read tests should hold for both ways of reading.

Two POSIX tests pin down reading today, and both go only through `Posix().ReadFile`. `ReadTakesOnlyRegularFilesAndNeverWaits` runs a table of paths and limits under a `ReadWatchdog`. It checks that FIFOs, devices, folders and, when links are not followed, links are refused with the expected reason, and that a good read yields "secret". `ReadStaysWithinItsLimits` checks the reason for each case and, on success, the size read. The POSIX file system is gaining an open-reader path: `OpenToRead` hands back a `FileReader` whose `Read` fills the caller's room. It reuses `OpenForReading` and carries the size-at-open and `max_size` checks across calls. `ReadFileInPieces` is being rebuilt on top of it. I want the same tables to pin the new entry point directly, not just indirectly.

I won't copy the tables. Each case gets an inner loop over a bool: one pass reads whole, the other reads through a small helper that opens a reader and pulls pieces into a 7-byte room. The helper stops when a read returns fewer bytes than the room, because the reader's contract says that happens only at the end of the file. The expected status, reason and contents are identical for both passes. The bool is appended to every failure message so I can tell which path broke.

The tiny room is the point. With 7 bytes, any file in the limits test that is larger than that takes several `Read` calls. That exercises the running count across calls, the cut at the size recorded at open when `stop_at_size_at_open` is set, and a too-large failure that arrives mid-stream rather than on the first call. That failure must carry exactly the same reason text as a whole read. A 6-byte "secret" fits in one call that returns short, which covers the simple end-of-file case. Running under the watchdog also shows that opening for a reader never waits on a FIFO without a writer.

The second test starts `contents` as "junk". The helper clears it only after the open succeeds, and sizes are checked only on success, so a failed open leaving junk behind is harmless here. I test through `Posix()` rather than the base class because the base version just reads the whole file with `ReadFile` and serves it from memory. The POSIX reader is the one that really streams.